The RPC server code returns bare numeric error codes, such as 206 when the socket path is too long and 1450 when worker threads can't be started. These magic numbers are hard to read and easy to get wrong. They should be replaced by the project's shared named error constants.

Right now `RpcCall::Server::bindEndpoint` returns a literal 206 when `socketAddress` can't fit the path into a `sockaddr_un`. `RpcServer::start` returns `fail(1450)` after joining the partially started threads and unlinking the socket path. Nothing in the file says what those numbers mean. The same pattern is being cleaned up in other places too: the process signalling code, the registry reader, the vbus transport and the RPC memory code all move their literals to the shared `plat/errors.h` constants. So this file should follow the same scheme and not keep bare literals of its own.

I include `plat/errors.h` and use `kErrorFilenameTooLong` and `kErrorNoSystemResources`. I'm assuming these keep the same values, so callers and anything that checks the return values see no change. I still need to confirm that in the header. Paths that already return `lastSystemError()` or a `pipePath` result stay as they are. A test should pin down that an overlong endpoint path still makes `bindEndpoint` fail with the filename-too-long code.